The code that picks vector paths at run time is scattered. The scaling file declares its own AVX-512 probe, relies on a shared AVX2 probe, and sets its own local macro to say whether x86 vector code is built. The other sample-processing file defines a different macro for the same question and its own native-endian constant. Spellings of the target attributes are repeated on every function. Detecting the CPU, deciding what the build may use, and marking functions for a given instruction set should each happen in one place. Vector dispatch must stay correct and behave exactly as it does today.

Right now ScaleTable::apply only does anything special when the local PLENART_VECTOR_SCALE is defined, and that macro is set from defined(__x86_64__) && defined(__GNUC__). Inside that block it checks a file-local HasAvx512(), which caches __builtin_cpu_supports for avx512f and avx512bw in a function-static. Then it checks HasAvx2() from cpu_features.h. If factor_ is nonzero and one of these checks passes, it calls ApplyFactorWide or ApplyFactor. The companion file has its own PLENART_VECTOR_WIDE and its own kLittle. So the same platform test appears twice under two names, and the AVX-512 probe is private to one file. Any new AVX-512 user would have to copy that probe.

I plan to move all of this into level/cpu_level.h. It should define PLENART_X86_VECTOR, an ordered CpuLevel with an AtLeast() query, and PLENART_TARGET_AVX2 and PLENART_TARGET_AVX512 to use as function prefixes. An ordered level fits here better than a separate boolean per feature, because apply already tries the widest path first and falls back, and AtLeast(CpuLevel::Avx512) says that directly. I will use #if PLENART_X86_VECTOR rather than #ifdef, so the header probably has to define the macro as 0 on other platforms. The AVX-512 level must still require both avx512f and avx512bw, as HasAvx512 does now. Levels should only be ordered if Avx512 always implies Avx2 on the machines we detect; I need to check that in the header. The pragma block that silences the uninitialized warnings from GCC's AVX-512 headers stays as it is around the wide function.

The other file changes at the same time: it moves to the shared macro and target prefixes, and it takes kNativeLittle from the codec namespace. cpu_features.h should then have no remaining users, but I need to grep before deleting it. Tests should run apply on buffers whose lengths are not a multiple of 16 or 8, so the scalar tail runs. They should cover factor_ equal to 0.0 and check results against ByFactor's scalar clamp, where that is possible, by forcing each level.